The address entry dictionary keys "NAME" and "PHNM" are spelled out as string literals in several places: the fax file-entry builder, list column text, recipient tickets, and the property window. A typo in any one copy would silently break recipient data. There should be one shared definition that every reader and writer uses.

Right now MakeFileEntries pulls each recipient's name and number out of the entry dictionary with CFSTR("NAME") and CFSTR("PHNM"). It then converts them into the UTF-16LE fields of QrolMyFaxRecord. The same two literals are typed out again in columnText, in AppendRecipient and EditAddress, in SetRecipientsToTicket, and in UserPropertyWindow::PresentWithAddress. Nothing ties these copies together. If one drifts, for example a changed key on the writing side, the reader just gets a null back. Here that means an empty name or a failed conversion, with no compile error to catch it.

I'll declare the keys once in a shared address-entry header as CFStringRef constants. Then I'll include it here and in the other users. Each literal gets replaced by kAddressNameKey and kAddressNumberKey. The values have to stay "NAME" and "PHNM", because stored address data and the tests still use those spellings. Behaviour must not change. The null-entry check and the empty-string handling stay the same. The "Company" and "Memo" keys in the property window probably belong in the same header, but that still needs a look. A test should check that an entry built with the shared keys comes through MakeFileEntries with the right name and number, and that an entry missing the name is still rejected.